The headless replay tool can process archived datalink traffic and print tracked records, but it cannot show what the maps would look like afterwards. Users want a repeatable command-line option, `--snapshot N=FILE.jpg`, that writes map 1, 2 or 3 as a JPEG image. Tests and offline investigations can then check what the map would display.

Right now `ReplayOptions` carries the home directory, input, UTC start, the tracks flag and a `prepare` hook, and nothing about maps. The replay core should not depend on the map canvas, which needs Qt. So I am adding a list of (map number, file) pairs and a `drawMap` callback that the entry point fills in only when the canvas is built in. When the callback is empty and snapshots were asked for, the run reports that this build cannot draw maps and exits with status 2. A failed draw only marks the run as failed and goes on to the next snapshot. The image size comes from the map window's stored placement, converted from twips to pixels at 15 per pixel. When there is no placement or it is under 15 twips, it falls back to 800 x 600.

Parsing gets its own function, `ParseSnapshotOption`, declared next to `ReplayHelp` so it can be tested without spawning the binary. It requires a single digit 1 to 3, then '=', then a non-empty file name. A test should pin down that "0=x", "4=x", "1=" and "12=x" are rejected and "1=map1.jpg" is accepted. Help and usage text need the new option, and the entry point must create a GUI application, offscreen when there is no display.